The folder-backed photo library gives each file a URL built from its relative path alone. When a photo is deleted and a different one later arrives under the same name, it gets the old URL, so the encrypted store wrongly thinks it is already stored. Reads also trust a listing even if the file has grown or been rewritten since. Saved files are not left readable by the user's other programs. A save extension can contain path separators and land outside the library. A URL should name one file's contents, stale reads should fail, and saved files should behave like ordinary pictures.

Today an asset's id comes from `FolderPhotoAsset::idForRelativePath`, so identity equals the relative path. Camera names like DSC_0001.JPG get reused all the time. After the user deletes a photo and a new one takes its name, the library hands out the same URL. The store then answers `isEncrypted` as true for a picture it has never seen. The id has to come from the file as found by a scan, not just its name. `assetForUrl` should walk `FolderScan::scan` entries and compare against `FolderPhotoAsset::idForFile(entry)`. That probably mixes in size and modification time, so a same-named replacement gets a different id.

Once the path no longer determines the id, the URL test can't rebuild the id from the path. It has to take the id from the asset's own URL with `idOfUrl`. It should keep checking the URL shape, the JPG extension and the 36-character length. It should also check that the id is upper-case hex in the 8-4-4-4-12 grouping, so it still looks like a platform asset id. A second library over the same folder must still give the same URL for an unchanged file, because that stability is what lets the store recognise a photo it already holds.

For the reused-name case I write a JPEG of the same dimensions, flip one byte near the end, and sleep 30 ms first. A real copy always lands later than the file system's time granularity, and the test should model that. It should not depend on sizes differing. With the new file in place, the fresh listing's URL must differ. The old URL must resolve to nothing, and the new URL must resolve back to the path. The store gets a matching test: after the swap, `isEncrypted` is false and a second row can be stored.

Reads need the same idea. An existing test checks `readAll` against the listed size. That misses a file that is still being copied and grows afterwards, and it misses an in-place rewrite of the same length. `readAll` should refuse both, leave the output empty, and report "<path> changed after it was listed". A fresh listing must then read the rewritten bytes exactly. The same-length case again needs the 30 ms pause so the modification time can differ.

Saving has two gaps. `writeNewFile` builds the name from `ext` unchecked, so values like "JPG/../../x", "../up" or "/sub" reach outside the folder. Others, like ".", "J PG", an accented letter or a trailing newline, just make odd names. I'll allow only ASCII letters and digits, up to 16, and accept empty. Anything else fails with "the extension may hold only letters and digits" before any temp file is made. The test also checks that nothing appears in the library folder or a subfolder, and that "heic2" and "" still save.

The temp file behind the atomic write probably comes out with a restrictive mode. I'll chmod it to 0666 under the umask. The umask is read from /proc/self/status rather than set and restored, since another thread may be creating files at the same moment. The test sets umask 022 and then 027 around two saves, restores it, and expects 0644 and 0640 via `stat`. That needs `<sys/stat.h>`, and the other tests need `QRegularExpression` and `QThread`.